When a test passes its own value for a variable the child normally inherits, such as ASAN_OPTIONS or TZ, the child gets that variable twice and reads the inherited one, so the test's setting is silently ignored. Test-set values should win, and TSAN_OPTIONS should be passed through like the other sanitizer options.

Today run_process builds the child's environment by first copying PATH, HOME, TZ, ASAN_OPTIONS and UBSAN_OPTIONS from the parent when they are set, then appending every entry from options.env. If a test puts one of those names in options.env, both copies end up in envp, with the inherited one first, and the child takes the first match. A test that wants, say, a particular TZ gets whatever the runner had. Thread-sanitizer builds also lose their settings, because TSAN_OPTIONS is never inherited.

I make add_inherited take the ProcessOptions and skip a name that options.env already holds. That keeps the test value as the only copy without having to rewrite or reorder entries after the fact. I also turn the list of inherited names into a single loop and add TSAN_OPTIONS to it. A test should set TZ (or another inherited name) through options.env while the parent has a different value, and check that the child sees only the test's value. A second test should leave it unset and check that the parent's value still comes through.